The File menu has no way to reach sound settings. Users cannot change which sounds play without editing files by hand, so a "S&ounds..." entry should sit between "&BLEED" and "E&xit" and open the sounds dialog. Also, once a session is online, pressing Escape should do nothing at all. It should print no message and open no second connection.

The main window test pins the File menu to exactly "&Config", "&BLEED", "E&xit". Once the sounds entry goes in, that list has to read "&Config", "&BLEED", "S&ounds...", "E&xit", in that order. Placing it just before Exit keeps the dialog entries together. The menu-dialog test suite probably gets a third case that checks the entry opens a modal dialog titled "Sounds". Its name generator has to change, because the index-based one only knows two names.

While I'm in the Escape test, I want to cover the step after connecting. Today the test checks that Escape starts a connection and that the window stays open. It never checks what a second Escape does when the session is already STATUS_ONLINE. The risk is that Escape reconnects or prints a status line. So I'll record the transcript text, press Escape again, settle, and assert two things. The transcript must be unchanged, and the fake server must still report one client. That guards against a stray second connection as well as noise in the output.